The desktop notification code drops every failure without a word. A notification the service rejects, a batch still queued when the service never answers the capabilities query, a close request that cannot be sent, or a failure to subscribe to the click and close signals: none of it leaves any trace. A user who sees no alerts, or clicks one and gets nothing, has nothing to go on. Each of these failures should be reported on standard error, under the project's platform logging category, with the D-Bus error text, while notifications keep working as they do now.

Today DBusNotificationCenter treats D-Bus as if it never fails. The constructor calls m_bus.connect for ActionInvoked and NotificationClosed and ignores the returned bool. The reply handler in send returns early on reply.isError() and says nothing. askCapabilities silently drops the m_waiting contents when the service is unreachable. The two places that send CloseNotification, removeAllDeliveredNotifications and the case where a notification is withdrawn while still on its way, both ignore what bus.send returns. The other platform and service code is moving to categorized logging through Platform/Logging.h, so I'll use lcPlatform here as well.

The CloseNotification call is built twice in the same way. Adding a warning to each copy would mean writing the same message twice, so I'll move it into a small close(bus, id) helper in the anonymous namespace, next to methodCall. It builds the call, sends it and warns with the id and bus.lastError() when send returns false. I'm keeping it fire-and-forget on purpose. Nothing waits for the close reply, and adding a pending-call watcher just to log a rejected close would complicate the withdraw path without changing what the user sees. Both call sites then become one-liners. The comment about a notification withdrawn in transit moves inline.

For the signal subscriptions I'll chain the two connects with a short-circuit or and emit a single warning. If the first fails, the second isn't attempted. That's acceptable, because either missing subscription has the same effect: clicks open nothing while the notifications still show. The message should describe that effect, not the signal names. I'll also leave a comment saying that failure here is not fatal.

In askCapabilities I only warn when the service is unreachable and at least one notification was actually waiting. An empty queue means no user-visible loss, and logging every failed probe would be noise. The message gives the number of dropped notifications and reply.error().message(). In the send handler I warn on the error branch before returning. The removals != m_removals check and the m_delivered bookkeeping stay as they are.

A test can use a fake session bus or a bus that isn't connected. For the constructor, note that it returns early when the bus isn't connected, so the subscription warning needs a connected bus that refuses the match rule, which is probably awkward to set up. Easier cases are these: a reply carrying an error should produce the "not shown" warning, and a capabilities call that fails with queued content should report the right count and leave nothing sent. Installing a message handler or using QTest::ignoreMessage with the category would capture the output. Also, main now silences quillmarsh.* during snapshot runs, so these warnings must stay in categories under that prefix. I still need to check that lcPlatform is named that way.